When a column's reinforcement is given as capacities per face instead of bars, the check can rate it as stronger than the same steel given as bars. For example, a 25 x 35 section with 2o16 and 2o12 faces at N 100 reads 0.9310 by capacities against 0.9308 by the bars. A capacity-based check must never come out less safe than the bars it stands for.

Today CapaParPilar rates each main face whose count is unknown (0) as having one assumed corner bar at each corner, `esquina_supuesta`, as EsquinaLateral takes it. It places the rest of that face's steel no further out than evenly between those corners, tries up to kBarrasEntreDesconocidas layouts, and keeps the one with the lowest coef. Under a large axial force that misses a weaker case. The side face that the moment relieves stays compressed, and steel at its corners pulls back at the whole lever, so putting all of a face's steel in its two corners can govern.

My plan is this. After the existing loop, any face with n ≤ 0 whose capacity can hold two of its least bars (EsquinaLateral(capacidad, 0, esquina_supuesta) > 0) gets treated as two corners carrying all its steel. I then rerun the same k-loop through CapaParPilarCon and keep the minimum. If neither face qualifies, I return early, so the known-count faces are unchanged. The header comment needs to say that this layout is also tried.

A test should compare capacities against bars for the 25 x 35 cases at N 100 and N 60, plus a case with a lateral o12 bar. Capacities must never read above the bars, and should stay within 5% of them.